The print header code fetches its captions and units from the message table with bare numeric ids such as 1074, 1083 and 1122. The print operations code does the same through its own file-local integer constants. Nobody can tell which text a call shows without opening the message table, and a wrong number still compiles and prints the wrong caption. I want every message lookup in the printing code to say in the source which text it means, and the printed output to stay exactly as it is today.

Today the header builder calls messages.text() with literal integers. statsLine appends 1122 or 1117 depending on whether the value is a temperature. intervalText appends 1078 and 1079 after the minutes and seconds. boundText appends 1122 after the bound. headerFactLines uses 1074 through 1077 and 1080 through 1082 for the name, start time, point count, interval and the two alarm bounds. statsLines uses 1084 through 1087 for max/min temperature and humidity. PrintPageHeader pairs 1083 and 1088 with set.stats and set.windowStats for its two blocks. The print operations file has a small namespace of constexpr ints for the same purpose, kUnitText, kPdfCaption and the job titles among them. The two files use different styles, and neither one checks anything.

The real problem is that an int parameter accepts any int. A caption taken from the wrong block, say 1084 where 1085 was meant, prints the wrong label without any warning. A named enumeration, which I'll call Msg, makes each lookup self-describing. If MessageTable::text takes Msg instead of int, a stray literal stops compiling. That is better than spreading more file-local constants like the ones in the operations file. Those constants are only readable inside their own file, and they still let raw numbers slip in elsewhere. So I'll delete that constant block and route both files through Msg.

The names should describe what the text is, not where it sits in the table. 1122 is the degree unit and is also used by the CSV export, so it becomes CsvDegreeUnit. 1117 is the humidity unit shared with the cursor readout, so it becomes CursorHumidityUnit. The rest are PrintMinutesUnit, PrintSecondsUnit, PrintIdentNameCaption, PrintStartTimeCaption, PrintRecordingPointsCaption, PrintPointUnit, PrintRecordIntervalCaption, PrintUpperBoundCaption, PrintLowerBoundCaption, PrintMaxTemperature through PrintMinHumidity, PrintAllRecords and PrintSelectionRange. The blocks array in PrintPageHeader changes its element type from pair<int, ...> to pair<Msg, ...>. The structured binding then passes title straight through to text().

Every enumerator has to keep exactly the numeric value it replaces: 1073, 1074 through 1088, 1117, 1122, 1160 through 1164, 303 and 315. The catalogue is almost certainly still indexed by these numbers. A wrong value would not fail to build; it would quietly show another string, which is the same risk I am trying to remove. The enum should probably be a scoped enum with an explicit integer underlying type. MessageTable then converts it at one point. I need to check whether other callers of text() still pass ints. Either they move to Msg too, or an int overload stays for a while, and I prefer moving them.

Beyond the names, the behaviour must not change. Concatenation order, the "OFF" and full-width-space "ON" strings, the 5-digit zero-padded record number, the two-decimal value and the kAlarmModel check on the bound lines all stay as they are. The reformatting to fit line length is cosmetic only.

A test should render the header facts, the four stats lines and the two block titles against a known message table. It should assert the exact strings for both a temperature and a humidity line, an interval with only minutes, only seconds and both, and a bound that is on and one that is off. A separate check should pin each Msg value to its number, so a later renumbering shows up as a test failure rather than as a wrong caption on paper.